Where no folder can be locked, a save checks that its lock files still hold only before it starts writing. Another saver can slip in while the file is being written and synced. The check should come as late as it can, right before the new file takes the history's name, so that window is only the rename.

Today saveHoldingLock asks lock.stillHeld() first. If it fails, the save forgets its journals or newest prints and returns Saved::lockLost. Only after that does it call writeFile, which writes, syncs and replaces the file. The write and sync can take a while, and a lock file removed or replaced during that time goes unnoticed. To shrink the window, the check has to sit inside the write itself, after the data is on the disk and just before the rename. So I pass writeFile a callback that sets a lockLost flag and returns whether to go on. I also pass Existing::replace and Sync::now explicitly. That way the check can't be ordered against an implicit sync that might be skipped.

In this file only documentation follows. The class comment on the lock files needs to say the check happens once the new file is on the disk, just before the rename. The lockLost enum comment needs to say "before the rename". A test should remove a lock file while the data is being written and confirm that the history is left unchanged and the save is redone. I still need to confirm that writeFile deletes its temporary file when the callback declines.